Today the server trusts every request. Any client can post as any user, or as either player of any game. Users on an open network need each login tied to one user, so pages act only for that user. A closed network should still be able to run the old trusting way.

ServerOptions holds host, port, the db and news paths, requestSeconds, connectionsPerAddress, behindProxy and an error string. Nothing in it says whether requests must prove who they are. The page handlers take fields like txtcod or a player number from the body at face value. The new session guard checks each request's token against the session table and, for the relay and game pages, the game's two seats, and refuses with an empty body. The server needs a switch for whether that guard runs. I am making sessions the default, as a bool `sessions` set to true, with `--open-protocol` turning it off. I am not adding an opt-in flag, because an opt-in would leave the trusting behaviour as the quiet default. I am updating the doc comment listing the command-line options to match.

The option parser still needs a look: it must accept --open-protocol, clear `sessions`, and refuse unknown flags as it does now. Server startup must build the guard only when `sessions` is set. Tests should pin down that parsing no flags leaves sessions on, and that --open-protocol turns it off without setting `error`. They should also check that the flag combines with --behind-proxy.